The header comment on editColumn explains `found` but says nothing about the optional `columns` argument; that explanation sits only beside the definition in the .cpp. Callers reading the declaration should learn the whole contract there, and each function should be documented in one place.

At the moment the declaration of editColumn in the alter header says it edits the stored definition of one column and that *found tells whether the table has the column. The definition in AlterColumns.cpp repeats that sentence and adds the one that matters for callers: `columns` is what the edit leaves of the table's columns, and when it is left empty they stay the same. Someone who only reads the header sees a defaulted ExpectedColumns parameter with no meaning given. The two copies can also drift apart.

I'll move the `columns` sentence into the header comment, next to the declaration. Then I'll delete the duplicate comment above the definition so the header is the only place that documents the function. I'm not changing the signature or the default, so callers need no changes and no test is affected. The .cpp files also carry comments above other functions, such as dependentOf, addColumn, addColumns and rewriteConversion. Those probably describe functions that are declared elsewhere. They still need a look to check whether their headers already say the same thing before I drop them.